Undo and Redo keys get lost when pressed quickly. If I press Ctrl+Z twice in a row, the second press often does nothing, because it arrives while the show is still being read back from the first undo. The same happens while a change is being made or a key or GO is still being carried out. Keys pressed during that time should not be dropped. They should be carried out afterwards, in the order they were pressed. The log should also make clear when an undo or redo starts and when it has finished, so a slow step can be traced.

Right now `step` refuses to act in several cases and returns false without any notice. It does this when editing is not allowed, when the show is `reading()` or `changing()`, when the window reports `inCommand()`, or when the show has no path. The first and last cases are fair refusals. The busy cases are a different matter: they are only timing. `step` itself calls `window_.ReadCues()`, so a second Undo pressed right after the first lands while the show is still reading. That press is simply discarded. The user sees one undo for two presses and has no idea why.

I plan to split the busy test into its own `busy()` and keep the permanent refusals as immediate returns. When `busy()` is true, I record the direction in a deque and start a single-shot timer that retries every 20 ms. The timer handler does nothing if the queue is empty and waits again if the program is still busy. Otherwise it pops the front entry, runs `step` and re-arms if more entries remain. I prefer a short poll over hooking the end of reading or of a change. There are three separate sources of busyness, the window's command state among them, and one poll covers all of them without new signals. A FIFO keeps the order, so Undo, Undo, Redo stays in that sequence. I cap the queue at `ShowHistory::kMaxSteps`, since queueing more steps than the history can hold makes no sense, and any keys beyond the cap are dropped. The dialog-open check, the check for rows stopping under playing cues and the label lookup all run when the step is finally carried out, not when the key was pressed. A queued undo that finds nothing left to undo is probably handled by the existing history code, but I should confirm that.

The poll depends on `changing()` actually clearing. If a nested `ShowChange` fails to balance `endChange`, the queue would retry forever, so that pairing needs a look alongside this work. For logging, I add a line saying "Undo of X begins" before any work starts. I also move the "Undo: X" line to after `ReadCues` and the re-arm, so it marks completion instead of intent.

A test should press Undo twice while the show is reading and check that both steps are applied, in order, once reading ends. It should check that a mixed Undo/Redo sequence keeps its order. It should check that keys are still refused outright when editing is not allowed or the show has no path. Finally, it should confirm that the queue never grows past `kMaxSteps`.